Today a Reconciliation starts each FREE variable at its variable default. That ignores the model's SPECIFY values and its GUESS statements, so a free variable whose default lies outside its bounds, or far from the answer, begins badly. Specified variables should start at their constant SPECIFY values, and free ones at their GUESS where the model gives one. That way the solve starts where the model says it should.

Right now RECON::resetVariables walks the free list and sets each node to the VarNode's default. loadGuessFile calls the NLA driver's resetVariables and then reads the GuessFile. Nothing applies a SPECIFY value or a GUESS to the reconciliation's free variables, and nothing restores specified variables after the GuessFile can overwrite them. The fix for resetVariables is this: use the free entry's start value when it is not NaN, otherwise the default, then run owner_->evalGuesses so that GUESS statements win over both. A variable whose SPECIFY is not a constant probably has NaN there, so it falls back to its default.

loadGuessFile needs a fixed order: reset, then the file, then owner_->startAtSpecifiedValues last, so the specified values hold even after a GuessFile. I split the file reading into a private restoreGuessFile to keep that order readable. The Simulate road gets the same last step. The header comments have to describe the new order. Tests should pin down three things: a reconciliation's FREE variables starting at SPECIFY or at GUESS, a specified P staying at 5e5 despite a GUESS, and a model with no root still failing.